In the port boxes on the interface page, the connection state sits in a fixed-width field at the top right, and it can cover the title or be cut off. The settings summary in the info row runs past the edge of the box when it is long, for example an MQTT broker with long topics. Nothing shows where a text was cut or what the full text is. The state should stand beside the title when there is room, and otherwise at the end of the info row. A summary that does not fit should end in "…", and its full text should be available in a tooltip. Port kinds should be able to put their own words on the state line, so a box shows one state, not two.

Today UpdateState builds the text inline: "Warte auf Gerät …" while the port waits, "Wiederverbindungen: %1" once it has connected or reconnected, and otherwise nothing. It also builds the tooltip from WaitingText, writes both straight into FStateLabel, and compares against FShownState and the label's own tooltip. resizeEvent pins the label at width() - kStateWidth - 5, always 150 pixels wide, at y 5. The subclasses set InfoLabel()'s text directly and call adjustSize, so the label grows to the full summary and nothing ever shortens it. That is the cause: nothing measures either text against the width of the box.

My plan is to make the box own the geometry of both labels. I move the text and tooltip into virtual StateText and StateTip, so a port kind like MQTT can supply "verbunden (1× neu)" on the single state line instead of adding a label of its own. The default versions keep the current wording. UpdateState compares against the remembered FShownState and a new FShownTip rather than reading the label back. That matters because the label's tooltip will now also carry the full elided text, so it no longer matches the raw tip. UpdateState then calls PlaceState.

PlaceState measures the full state with the label's font metrics. The usable row is width() minus the margin minus the info label's x. I elide the state only when it is wider than that whole row minus padding, and give the label the text width plus padding. If that width does not fit between the title's right edge plus twice the margin and the right margin, the state drops to the info row's y and FStateOnInfoRow is set. The tooltip joins the full state, only when it was shortened, with the waiting tip, one per line. PlaceInfo then gives the summary the room up to the state label minus two margins, or up to the right margin when the state sits up top. It elides the summary into that room, sets the full text as tooltip only when shortened, and resizes the label to that room and the font height plus 2. I clamp every room at zero so that a tiny or not-yet-laid-out box yields empty text rather than negative geometry. An empty state gets zero width and pushes onto the info row only when the title itself runs to within three margins of the box's right edge. resizeEvent just calls PlaceState, which chains to PlaceInfo.

An alternative would be a layout with an eliding label subclass. The box already uses manual geometry, though, and the state-moves-rows rule is awkward in a layout, so explicit placement is simpler. The fixed kStateWidth goes away.

The subclasses change with it: TPBCom, TPBUDP, and probably the MQTT box stop setting InfoLabel text and calling adjustSize, and call a protected ShowInfo that stores FInfo and places it. An Info() accessor returns the full summary, because InfoLabel()->text() may now be elided. Existing tests that compare the label text must switch to Info() where the text can be long. Short summaries like the UDP demo still show whole in the label.

Tests should pin down a few things. A long MQTT summary ends in "…", its drawn width stays inside the box, and the tooltip equals Info(). The box shows exactly one state text besides title and info through the whole cycle of disconnected, connected, waiting and reconnected, with autoFillBackground on only while waiting. A port restored by undo or by opening a project shows its own settings in its box.